When the system keychain is locked at startup and waiting for the user to unlock it, reading the saved passwords times out. The app then treats the keychain as unusable for the rest of the run. The passwords read as empty, and an empty password can be sent or saved over the real one. The unlock that follows, if it comes, is ignored. A slow keychain should not wipe passwords, and an answer that comes after the wait should still be taken up. Callers also need a way to tell a password that was never read from one that is truly empty.

Today `Keychain::Read` goes through `RunJob`. `RunJob` starts a QKeychain job, spins a local event loop until the job finishes or the `Keychain::kWaitMs` timer fires, and returns `Result::Unavailable` if the timer wins. The job deletes itself later, and whatever it finally says is dropped, because `onFinished` only runs inside the wait. The caller gets the same `Unavailable` for "the keychain refused" and for "the keychain has not answered yet". In `SettingsStore::KeepSecretsIn` that `Unavailable` sets `keychainUsable_` to false. Every later secret is then skipped, and the values stay empty.

I want the read to report whether the wait gave up, and to hand any late answer to the caller. `RunJob` gets an optional wait length, an `answered` out-flag, and a `late` callback. When the wait ends unfinished and `late` is set, I connect the job's `finished` signal again, this time with the application object as context. The job already deletes itself, so capturing the job pointer inside that slot is fine: the slot fires before deletion. `Read` takes the wait and a `LateSecret` callback. It builds a `Secret` from the late result, with text only when the result is `Done` and `NoAnswerYet` set to false. Its own return carries `NoAnswerYet = !answered`. I considered lengthening the wait instead, but a user who never unlocks would block the save. The wait is also what keeps user input out of the event loop, so it has to stay short.

On the store side, once one read gets no answer yet, the remaining secrets are asked with a zero wait. That way their answers also come in late, and each one is marked unread. Until an answer arrives the store must not write to the keychain, so `keychainUsable_` stays false. Late answers reach the store through a weak pointer, because the store may be gone by then. A late answer is taken only if the secret is still unread and has no value meanwhile, so it never overwrites something the user typed. `Secret` needs a `NoAnswerYet` field, and the `LateSecret` type needs declaring in the Keychain header. The settings layer needs a check for unread passwords so that an empty password is not sent.

Tests should fake a keychain that answers after the wait. They should pin down that `NoAnswerYet` is true and the text is empty, that the late callback gets the real text, and that a late answer after a value was set locally is ignored. They should also check that a real refusal still reports answered, with no late callback.